The viewer can show a picture and its thumbnails, but a user cannot see anything about the picture itself, such as the camera metadata stored in the file. A "pictureinfo" page is wanted that shows a picture's details. It has to be backed by a real metadata reader on this platform, so the page has actual data to show.

InitPlatform already picks a picture decoder inside its one-time setup. It uses the sandboxed decoder when the mev-decode helper is present and falls back to the in-process CPictureDecoder otherwise. The routing table is gaining a "pictureinfo" route served by GeneratePictureInfoPage. That page needs somewhere to get metadata from, and core code should not depend on a platform library directly. So I follow the same pattern the decoder uses: core/pages/picture_info.hpp probably exposes a setter, and the platform layer registers the concrete implementation. Here that is CExifReader from platform/exif_reader.hpp.

I register the reader once, after the decoder choice, outside the if/else. EXIF reading does not depend on whether the helper is installed, so it should not be sandboxed only in one branch. Still to check: how GeneratePictureInfoPage behaves if no reader is set, e.g. in tests. I also need to confirm the build links exif_reader. A test should check that the "pictureinfo" route resolves and renders metadata for a file with EXIF. It should also cover a file with no EXIF data.